While a stroke draws, every tip that ChinesePenPoint6 renders or sweeps builds its outline in a fresh local path object. Each tip therefore pays for an allocation, and a long stroke pays many times over. Tips should be drawn with no per-tip allocation, and the output should look exactly the same.

Right now ChinesePenPoint6::Render and ChinesePenPoint6::SweepTips each declare a local gfx::GraphicsPath for every tip. SweepTips does this inside its interpolation loop, so one point can create and destroy several paths, and each one probably allocates its own storage. The pen already owns per-stroke state that points reach through m_pen, such as the track, the turn counter and the brush. So the natural home for a reusable path is one more member next to m_brush. An accessor hands it back already Reset, which means callers can never see geometry left from the previous tip. I prefer this to a path owned by each point, because a pen holds many points and that would just move the allocations around.

The risk is aliasing. Two users of the path must never be live at the same time. In Render, SweepTips runs and finishes before Render asks for its own path, so the path it gets back is no longer in use by SweepTips. I still need to check that BuildTipPath, BuildTipOrCircle, TipRect and DrawTip do not keep a reference past the draw call. I should also confirm that the path is not reached from another thread. A test should check that rendered output is unchanged for tips above and below kSmallestHalfWidth, including sweeps across several steps.